The test helper that closes a plugin window sends WM_DELETE_WINDOW only once. If the program is still starting up, as on a loaded machine, it can miss that request. The helper then waits until the timeout and reports a failure. The close request should keep reaching the program until it exits.

Right now main sends the delete request once. It then polls hasEnded every 50 ms until the deadline, and closes the display and returns the child's exit code if the child ends. A program that hasn't installed its protocol handling yet ignores that single request, so the loop runs out the clock. I'll keep the loop as it is and resend the same event every two seconds, with an XSync after each send and a printed line so the log shows the retries. Resending is better than just raising the timeout, because a longer timeout doesn't help when the request itself was never handled.

Resending has a side effect. The window may already be destroyed while the process is still exiting, and then XSendEvent causes a BadWindow error. By default Xlib would print a message and make the helper exit on that error. I'll install an error handler that ignores X errors before the loop starts. A test should pin down two things: a slow-starting child still exits through a repeated request, and a window that disappears between resends doesn't crash the helper.